The app's outgoing requests (survey sign-in, app-open analytics, feedback and cloud AI) each go through a plain Qt network manager with no shared policy. They should all use one app-wide network access path. That way, a request aimed at this computer only reaches a program the user runs.

Today the desktop bridge router owns a `std::unique_ptr<QNetworkAccessManager>` that `network()` creates on the first request. The survey service gets a callable returning that manager by reference. `survey_` is declared before `network_` so the manager is destroyed first and replies never outlive their service. The feedback tab and the studio app each create their own `QNetworkAccessManager`, and the analytics helper and `postJSON` take one by reference. None of them restricts where a loopback request may go.

I want every site to use one `OrraNetworkAccess` type rather than add a check at each caller. In the router header that means forward-declaring the class, changing the return type of `network()` and changing the member type. I keep the lazy creation and the member order, and the comment about outliving replies still applies. The survey service's `std::function` signature, `trackAppOpen`, `postJSON` and the cloud AI tests have to change along with it. The tests still use `QNetworkReply`, so the new type probably still is a `QNetworkAccessManager`. Tests should pin down two things: requests to a loopback stub server still complete through the new type, and a local destination outside the allowed case is refused.